When a step saves several files at once, for example returning from the game rosters, the caller cannot tell whether any of those writes failed. The window closes and the run goes on as if everything were written. A caller that saves a batch needs to learn which saves failed and which were refused because the file is left as it is for the run. It should also be able to report the failures itself in one message, instead of one message per file.

Today the store's save reports a refused file to onRefusedSave_ and a failed write to onSaveFailure_, then returns false. That bool is lost when the save happens deep inside a helper such as ReturnFromGameRosters, which saves several files. The helper that treats a refusal as done, savedOrRefused, sits in an anonymous namespace in the log controller, so other callers such as LeaveQualityChances cannot use it. I will move it next to the store and have it take a string_view.

Threading a bool back through every save helper would touch many functions. Instead I will route both reports through one private reportFailure. A scoped watch registers itself on the store and records every failure while it lives. The list of watches is mutable, like leftAsTheyAre_, because stores are passed around as const. Watches can nest, so each failure goes to every live watch. If any of them is quiet, the handlers are skipped so the quiet watch's owner can speak for the whole batch. The destructor takes the watch out of the list, and copying is deleted because the store holds the watch's address. writeFailed counts only real write failures. A refusal does not count, since no later try would bring that file through. startersReturnClick can then keep the window open when a write fails.

The test should pin down several things. An inner and an outer watch both see a refusal and a failed write, in order, with the right path and refused flag. A save that succeeds after that adds nothing. A quiet outer watch suppresses both handlers. With only a usual watch, a refusal still reaches the handler and does not make writeFailed true.